Opening a serial port that another program holds fails with only a generic "busy" message. The user can't tell which program is in the way, such as an uploader or monitor. Both the dialog tip and the log should name the program holding the port and give its pid.

Right now LogOpenFailure logs the path and the strerror reason, then returns OpenFailureText(path, error). For EBUSY that text doesn't say who holds the port. I'll keep the existing log lines. Only on EBUSY will I look up the holder with HolderOf, format it with InUseText, log an extra "Serial::Open(): <path> is <inUse>" line, and pass inUse to OpenFailureText. The tip then reads "Could not open <path>: in use by ... (pid N)". inUse is a defaulted argument, so the EACCES and WriteFailureText callers stay untouched. OpenFailureText only uses inUse when it is non-empty, which leaves a fallback if no holder text is produced.

One edge case is when the holder is this same process, as in the existing serial test that flocks the slave itself. There it can't be named, so the new log line says "in use by another program", and that test's expected log needs updating. The new hotplug test should start a separate port-holder process on the plugged link and try to open it. It should check that the open button stays enabled, that the tip names port-holder and its pid, and that the log has both the holder line and "Could not open port <path>".